The four stereo processing kernels (linked and unlinked, three-band and single-band) each end with their own copy of the same per-sample output loop. That loop writes the dry and ceiling-scaled wet rings, advances the delay, mixes wet and dry, stores the results and updates the meters. The copies have already drifted slightly, for example in where the dry sample comes from and whether the band indices advance. Any fix to output or metering now has to be made four times. I want one shared output path for all four kernels, with audio output and meter readings staying bit-identical.

Each stereo kernel finishes with a loop over n samples. It computes the dry samples, stores them in l.dry and r.dry at ix.wd, and stores the limited or finished wet samples times p.ceilingGain in l.out and r.out. It reads the delayed wet samples at ix.rd, calls advanceDelay, and runs mixOut for each channel into result. It calls updateMeters when p.metersActive is set, passing a gain per channel. The three-band kernels and the unlinked single-band kernel also call advanceBand once per sample inside that loop. The only real differences between the copies are the source of the gains, the source of the dry sample, whether the band indices advance, and whether the wet value still needs finishSingle.

I want to pull the common part into one function in the anonymous namespace, stereoOutput. It takes the offset buffer d, the finished wet buffers yl and yr, and per-channel gain arrays gl and gr. In the linked kernels I pass the same array twice: gMin for three-band, e for single-band. The single-band kernels keep a short loop that overwrites yl and yr in place with finishSingle of the matching gain. The shared function then sees the same kind of input as the three-band path. I believe yl and yr are per-block scratch that nothing reads afterwards, but I should confirm that before overwriting them. The other way to unify the paths would be a callback or template parameter inside the loop to apply finishSingle. Running a separate pass over plain arrays is simpler and keeps the shared loop free of branches.

The dry sample needs care. The linked single-band kernel uses l.in[i] + d[i], while the other three read b.xl[i] and b.xr[i]. The shared function always uses l.in[i] + d[i] and receives b.d in those three kernels. That is only equivalent if b.xl and b.xr are exactly l.in plus b.d, computed the same way in floating point. I need to check where those buffers are filled. If they are built from the same addition the result matches bit for bit. If they are not, this step changes the dry signal and the meter inputs.

The band indices are the second subtle point. Moving them out of the loop means advancing w, r and r2 by n once, masked with p.bandMask, instead of n separate single steps. That matches per-sample stepping provided advanceBand masks each index with the same mask and nothing inside the loop reads those indices. mixOut uses ix.wd and advanceDelay moves the delay indices, so they look independent. I still need to confirm that advanceDelay, mixOut and updateMeters never touch w, r or r2. The linked single-band kernel never advanced the band indices, and it still does not. If n is zero, both the output loop and the index step do nothing, as before.

Nothing outside this file should need to change, because the kernel signatures stay the same. The unused locals l and r in the kernels may start to trigger warnings. Those kernels already sit inside pragma GCC diagnostic regions, though I am not sure which warning those regions suppress. Once the loops are gone, some locals may be worth removing.

A test should run each of the four kernels over several blocks, with meters both on and off. It should use different left and right content and a non-zero offset d, and compare result, the dry and out rings, the meter state, and the final ring indices against reference output recorded before the refactor. The band ring indices need checking across a wrap of p.bandMask, since that is where per-sample and bulk advancing would differ if the masking were wrong.